Error propagation across the codebase is verbose. Each fallible call becomes three steps: store the result, return its error if it failed, then dereference it on every later use. This pattern appears in the Action Cable dispatch, the websocket target mapping, client connect, the job executor, job creation and the mDNS printer registration. It buries the actual logic, and every later use of the value goes through `->` or `*`. Refactor these functions so that an error is still returned unchanged to the caller, successful values are used directly, and behaviour stays exactly the same.

Right now `dispatch` calls `read_frame`, checks the expected result, returns `std::unexpected(incoming.error())` on failure, and then every branch works through `*incoming` or `&*incoming`. `websocket_target` follows the same shape with `url::Url::parse`: the guard comes first, then `parsed->` appears eight times. `ActionCableClient::connect` repeats it three times, for `websocket_target`, for `check_header` inside the header loop, and for the awaited `WebSocketConnection::connect`. After that it spreads `(*connection)` and `*connection` across the strand lookup and both `co_spawn` calls. None of this is wrong. It is noise, and it is the same noise found in the executor, job-creation, websocket-connection and mDNS code.

The project has, or is getting, a set of try macros. `ZEMBRIT_TRY` works as an expression in plain functions. `ZEMBRIT_CO_TRY` and `ZEMBRIT_CO_TRY_ASSIGN` are the coroutine forms, needed because a coroutine must `co_return` rather than `return`. I'll use them consistently. In `websocket_target`, a plain function, I bind a `const url::Url parsed = ZEMBRIT_TRY(...)`. In the coroutines I use `ZEMBRIT_CO_TRY_ASSIGN(auto x, ...)` where I need the value and `ZEMBRIT_CO_TRY(...)` where I only need success, as with `check_header`. I could have written a local helper lambda, or kept the explicit checks and only shortened the derefs. But the macros are the shared idiom the other files are moving to, and mixing styles would defeat the point.

I have to be careful about ownership. In `connect`, `target` used to be moved out of the expected with `std::move(*target)`. Now it is a plain local, so `std::move(target)` is equivalent. `connection` becomes the `shared_ptr` itself, so `connection->executor()` replaces `(*connection)->executor()`, and both loops get a copy of the pointer as before. In `dispatch`, `incoming` is now a local variant, so `std::holds_alternative` and `std::get_if` take `incoming` and `&incoming`. The existing `std::move(*confirm->channel)` and `std::move(disconnect->reason)` still move out of the alternative in place. That stays valid because the variant is a non-const local. I must not make it `const` here, or those moves would silently turn into copies. In `websocket_target`, `parsed` can be `const` because it is only read.

I also need to watch the coroutine-specific part. `ZEMBRIT_CO_TRY_ASSIGN(auto connection, co_await std::move(connect_op))` puts a `co_await` inside the macro argument. I'll keep the awaitable in its own named variable first, as the code already does with `connect_op`, so the macro only evaluates an awaited result once. Any temporaries the macro creates must live inside the coroutine frame rather than in a statement expression that the compiler might reject with `co_await`. I'll confirm the macro is a plain declaration-plus-check expansion. The error value must pass through unchanged, with no added context. That matches the old `std::unexpected(x.error())` exactly. Places that do add context, such as `save_print_job`, stay explicit.

Other call sites follow the same mechanical rewrite. In the executor the hook results get `ZEMBRIT_CO_TRY` and `document::to_url` gets an assign. In job creation, `prepare_job` uses `ZEMBRIT_TRY` for context, sender and `name_and_store`. The websocket connection and the mDNS registration are handled the same way. Where a value was a `shared_ptr` inside an expected, a double dereference like `**context` becomes `*context`.

Tests should show that behaviour did not move. `websocket_target` should still map https to wss with port 443 and http to ws with port 80. It should keep a non-default port in `host_header`, default the resource to "/", append the query, and reject other schemes with "Invalid URL scheme". A malformed URL should yield the parse error itself. For `dispatch`, an unparseable frame should return `read_frame`'s error, and each frame kind should still reach its handler. For `connect`, an invalid header should return `check_header`'s error before any connection attempt.